Several test files each define a file-path constant with the same generic name, such as kPath, kFile or NativeFile. Those names can clash when the test sources are built together, and they don't say which file they mean. Each test file's path names should be unique and descriptive, with no change to test behaviour.

In this test, kPath sits in an anonymous namespace and names "C:\\Rechnungsnummer1.dat". It is used to create the file through CFile and then in two ReadInvoiceCounter calls, one with an int and one with a long. The settings test also defines kPath, and the text-file and stream tests each define kFile and NativeFile. An anonymous namespace only keeps names apart between translation units. If the test sources are ever combined into one unit, these definitions probably collide. A bare "path" also hides which file a test touches.

I could wrap each file's helpers in a named namespace. Renaming is simpler and makes the purpose readable where the name is used, so this one becomes kCounterPath. The others become kSettingPath, kTextFile, kCounterFile, NativeTextFile and NativeCounterFile. kCounterPath and kCounterFile point at different directories, so their names must also stay distinct. The values stay exactly as they are. The compiler will catch any use I miss, and the existing tests should pass unchanged.